On Linux, speech authorisation only counts as authorised once the speech backend reports that a model has loaded. A program that recognises speech without loading the model up front therefore reads as not authorised even when the English model is installed. Such programs should see speech as authorised exactly while the model is installed.

Right now speechAuthorizationStatus takes the mutex and returns speech_. That value starts as notDetermined and changes only through setSpeechModelLoaded. A program that loads the PocketSphinx model lazily never makes that call at the start, so it stays unauthorised. I want an optional probe, speechProbe_. Once it is set, the status is computed on every query, authorized or denied, from whether the model is installed. I don't cache the answer, because a model can be installed or removed while the process runs. makeLinuxPlatform installs the probe only when options.speechAuthorizedByInstalledModel is set, and the probe checks englishModelInstalled against the documents directory. Everyone else keeps the speech_ path.

The probe may touch the filesystem, so I copy the function under the lock and call it after releasing the lock. That way the mutex is never held across the check. The setter moves the function in under the lock, and the header needs the new member and declaration. While a probe is set, setSpeechModelLoaded has no effect on the status; what requestSpeechAuthorization reports in that case still needs a look. Tests should cover three cases: no probe, where speech_ is returned; a probe answering true, then false, across calls; and a probe that is set later, which overrides an earlier loaded state.